The detail namespace of the JSON decoding header exposes a loose set of error-building helpers: a kind-name lookup, two overloads of typeError, and separate helpers for integer range and non-integer errors. Only the error forms the decoders actually need should stay public, and the message format should stay the same.

Right now the header declares kindName, a typeError overload taking a raw kind string, integerRangeError and notIntegerError, next to the value-based typeError and the decodeString, decodeInt and decodeBool helpers. These look like internal plumbing: decodeInt probably uses the range and fraction errors, and the value-based typeError probably calls kindName and forwards to the string overload. Keeping them in the header just widens the surface other code can come to depend on. I'll keep only typeError taking the boost::json::value and move its comment onto it, "cannot unmarshal <kind of v> into field <field> of type <want>", so the format stays written down.

The rest can become file-local in the implementation. Before that, I still need to grep for any callers outside that file, generated decoders in particular, and change them to the value-based overload. Tests should pin the message text for a type mismatch, an int64 overflow and a fractional number, so the messages stay exactly the same after the helpers move.